Several sources in the natural voice code no longer match the project's formatting rules. Statements such as the configuration-read error, the voice label built in `voices()`, the scales array and the word-start computation in `speak()` run past the line length the formatter now enforces. Running the formatter over the tree would rewrite them, and the same is true of the benchmark tool, the natural voice tests and the voice configuration parsing. The wanted outcome is source that matches what the formatter produces, with no change at all to behaviour, messages or results. Then later changes show only real edits.

Right now the synthesizer's sources carry statements written for a wider line than the formatter allows. In `readConfig`, the early return that pairs `std::nullopt` with the "cannot be read" message sits on one long line. In `voices()`, the `language` ternary is aligned after the `=`, and the `push_back` of the helper voice info packs the engine, the model path and the label expression onto one line. In `speak()`, the `scales` initialiser, the `phonemeIds` call and the `wordStartsFromDurations(...)` call chained to `.value_or(estimatedWordStarts(...))` all run long. None of this is wrong in behaviour. It only means that a formatter pass would rewrite these lines.

The cause is the column limit, not the code. The pattern is the same across the other affected sources. The header declaration of `wordStartsFromDurations` gets its return type on its own line. Lambdas in the test's `connect` calls get broken bodies. The `refused(...)` message in the configuration parser and the benchmark's `printf` calls wrap. So the right move is to apply the formatter's output everywhere it now disagrees, rather than tuning individual lines by hand. I could fence these blocks with formatter-off markers, or widen the limit again, and the code itself rather invites the second because the long lines read fine. But either choice would leave the project with two styles. It is better to accept the limit and let every file conform.

The main risk is that reformatting quietly changes meaning, so I will keep every token identical and move only whitespace and line breaks. The places to watch are the ternary on `m_espeakReady` and the `.value_or(...)` chained onto `wordStartsFromDurations`. The chained call must stay attached to the optional result and must not bind to anything else. The aggregate initialiser passed to `push_back` must keep its five members in order: engine, model path, label, languages, `Naturalness`. The `scales` array must keep noise scale, the speed-adjusted length scale, and noise width in that order. String literals must not be split in a way that changes their text. The error messages are compared verbatim in the tests, for example the "pinyin" refusal, so they have to stay one literal each.

Beyond this file, the header, the configuration parser, the natural voice test and the benchmark get the same treatment in the same pass. This keeps the tree consistent, and a formatter check run afterwards should find nothing left to change. There is probably nothing to adjust in build files, but I will confirm that the formatter configuration itself already carries the limit these lines are being wrapped to.

No new test is called for, since behaviour does not move. What should hold is that the project still builds and the existing natural voice tests still pass unchanged. That includes the ones matching refusal reasons word for word and the ones checking word markers and audio per passage. Running the formatter again over these files should produce no further edits.